The benchmark source no longer matches the project's formatter style, so running the formatter over it probably produces a diff unrelated to any real work. The table of title words is aligned by hand and the columns drift where "China" is wider than the other entries. The final printf that shows the scan and index statements has argument lines that are too long. I want the file to look exactly as the formatter would write it, with no change in behaviour, word list, order or printed output, so that later changes to this file show only real edits.

The kWords list is arranged in rows of four QStringLiteral entries, with padding meant to line up the columns. The padding in the first column fits the two-character Chinese words, but "China" is one character wider, so its row pushes the second column out of line with the others. The formatter's aligned-initializer style pads every cell in a column to the widest one. That means each first-column entry except "China" needs one more space after its comma, and the "年度" cell needs one more so the "调查" column lines up again. Near the end of main, the printf call that prints "statement (scan)" and "statement (index)" keeps the format string on the call line and aligns the two qPrintable(RecordSearch::statementForDisplay(...)) arguments under it. Those argument lines are too long, so the formatter probably breaks right after printf( and puts every argument on its own line with a plain continuation indent.

I am only adjusting whitespace. I could shorten the lines by storing the statements in locals, or shrink the word table, but both would change code in a benchmark whose vocabulary is chosen deliberately ("a word is found in a few records in a hundred"). Reformatting exactly as the tool does is the only way to keep the file stable under later formatter runs. The vocabulary, its order, the sqlite3.isEmpty() guard, and the brace-initialised arguments to statementForDisplay with false and true all stay exactly as they are.

Nothing else needs to change because of this. The sorting work in the list model is separate. For verification, the benchmark must compile unchanged and print identical output, and a second formatter pass over the file should leave it untouched.